The test helpers that locate a test process's main window are long and awkward. Each one enumerates every top-level window through a callback and packs its search state into an LPARAM. Finding a window of a given class owned by a given process should read as a short, plain loop. It should find the same windows it finds today.

Today MainWindowOf calls EnumWindows with a captureless lambda. It passes a std::pair<DWORD, HWND> through the LPARAM, reads each window's class into a 64-byte buffer with GetClassNameA, and compares it to "QuillonMainWindow" with lstrcmpA. It checks the owning process id before the class name. A sibling helper, WindowOf, follows the same pattern, and it also checks IsWindowVisible. The pattern exists only because EnumWindows cannot capture state. FindWindowExA with a null parent already walks top-level windows filtered by class, and passing the previous match as the child-after argument steps to the next one. So I can loop until it returns null and keep the window whose GetWindowThreadProcessId owner matches.

That removes the cast, the class-name buffer and the string compare. In the other helper the <cstring> include is probably no longer needed once strcmp goes. I leave MainWindowOf without a visibility check, because a minimised-start test has to find the window whatever its state. The behaviour to pin down is the same as before: the first window of that class owned by the process is returned, or null when there is none. The existing shortcut show-command tests exercise this.